Exporting a timeline as an animated GIF builds the entire file in memory and only returns it once the last frame has been encoded. For long timelines, with thousands of pictures, this holds the whole animation at once. The caller also cannot start writing anything until encoding has finished. The encoder should instead hand the GIF out piece by piece as it goes, so only a bounded part of the file is ever held. The resulting file must stay byte-for-byte valid and play back exactly as before, with the same frames, delays, transparency and looping.

Today EncodeGif opens a giflib writer whose output callback, AppendBytes, appends into a local vector. It writes the screen, colour map and loop extension. Then, for each entry from GifTimings, it asks GifPatches for the changed rectangle against the previously shown picture. It writes a graphics control block and an image descriptor, then passes raw palette indices to EGifPutLine, so giflib does the LZW compression. Only after EGifCloseFile is the whole vector returned. Because nothing leaves the function until the end, memory grows with the whole output.

The fix is to give EncodeGif a sink to call instead of a return value, and to flush the accumulated bytes periodically. Flushing after every picture would mean many tiny writes. I'll work in runs of pictures, with a constant of 256 per run. After each run I hand the current bytes to the sink and clear the vector. After EGifCloseFile I hand over whatever is left, which is at least the trailer. The header, screen descriptor and loop extension go out with the first run's flush. If there are no timings at all, all of that is written in the single final call.

Rather than keep feeding pixels to EGifPutLine, I want the per-picture work done ahead of time by a coder that takes a range of timings and returns finished pictures. Each one carries its rectangle, its transparency flag and its already-compressed data as GIF sub-blocks. Coding a whole run together probably leaves room to do that work more cheaply or concurrently, and it keeps the giflib side a thin writer. giflib still needs the exact initial code size to write before the first block, so I compute it the way giflib would, as max(2, BitsPerPixel). The coder must use that same value. I then walk the blocks by their length bytes, calling EGifPutCode for the first and EGifPutCodeNext for the rest. I finish with EGifPutCodeNext(nullptr) to emit the terminator. This relies on the coder always producing at least one block per picture. If it produced none, EGifPutCode would never run and the terminator call would be wrong.

The colour map size used to come from the patches' transparent index. Since GifPatches no longer drives this, I size the map so that mapSize stays strictly above palette.size(). That leaves one slot past the palette for transparent pixels. The coder's TransparentIndex must agree with that slot, presumably equal to palette.size(). The repeated-still case also moves into the coder. Previously an empty patch became a single transparent pixel, so a long still split across several delay fields still emits a valid one-pixel frame. I need to confirm the coder preserves that, because a zero-sized image descriptor would break the file.

Elsewhere, the header has to declare the new signature and the sink type. Every caller of EncodeGif needs to pass a writer, whether to a file stream or to a vector in tests. The include moves from gif_patches.h to the new coding header. The GifPatches code may still be used inside the coder, or it may go away; that needs a look.

Tests should check several things. Concatenating everything the sink receives must give a file that decodes to the same frames, rectangles, delays and transparency as before. The sink must be called more than once when there are more than 256 pictures, with correct output at exactly 256 and 257. An empty timeline must still give a well-formed GIF. A long still split over several frames must decode as an unchanged image. The colour map must have room for the transparent index when the palette size is exactly a power of two.